The BMP fuzz target only loads pictures with the default background. It never tries the mode where the background is found in the picture, which is the path users reach with --background auto. That path should be fuzzed as well. A picture that loads normally must also load with its background found, at the same size and with at most 256 colours.

Today the fuzz target turns the bytes into a picture reduced to 256 colours and checks that colour count. It then builds a ScenePattern and checks that the scene matches the picture's width and height. All of this uses one reading of the picture. Background detection now has its own fuzzing in the pipeline target, where FindInk's per-pixel answers must be 0 or 1. But nothing reads a real decoded BMP through LoadScenePicture with TBackground::Auto.

I will call LoadScenePicture a second time on the same bytes with TBackground::Auto and the same kind of arguments. I will abort if its size differs from the first image, and count distinct pixel colours in a std::set, aborting above 256. The row loop stops early once the set passes 256, so huge noisy pictures stay cheap. Inputs that fail to load probably exit the target before this point, through the loader's reason. I should confirm that with the earlier part of the function. I also need to update the header comment to describe the second reading.